The hostile-file tests cover many malformed images but not PNG ancillary chunks whose length field claims far more than the file holds, or whose compressed payload expands to tens of megabytes. A decoder that trusts such a length, or inflates a text chunk or colour profile without limit, could allocate gigabytes from a tiny file. I want these PNGs covered: each must be refused or decode to the same image as the intact file, without a crash, and with heap use that stays bounded. The heap accounting should also be usable when replaying saved fuzz inputs.

The hostile-file suite already runs each mutated file through the header read and the decode the way the show calls them. It compares the result against a `Reference` outcome from the intact file. `PeakResidentBytes` and `ExpectResidentSetWithinBound` wrap each test so the resident set stays within the decode bound. None of the existing cases target PNG chunk handling. Yet ancillary chunks are exactly where a decoder reads a 4-byte length and may allocate from it. Compressed chunks such as zTXt, iTXt and iCCP are where a few KiB can inflate to something huge.

I'll write a helper that builds a chunk with a chosen type, data and optional claimed length, and puts a correct CRC over type and data. The CRC matters. If I left it wrong, libpng would probably stop at the checksum and never reach the length or inflate logic. I insert the chunk right after the signature and IHDR, at byte 33, because most ancillary chunks are only valid before IDAT. Placing it there makes the decoder actually act on it. The source is the PNG entry of `IntactFiles()`. I assert its extension is "png" so a reordering of that list fails loudly instead of quietly testing another format.

Two families of cases follow. First, for sPLT, iCCP, zTXt, iTXt, tEXt, eXIf and the unusual vpAg, a chunk that carries sixteen bytes but claims 0x7A000000. The file runs out long before that length, so the only right answer is `Expect::Refused`. Second, 64 MiB of zeros deflated with zlib's `compress2` at level 9 into a few tens of KiB. This payload is wrapped once as a zTXt comment and once as an iCCP profile, each with a keyword, a NUL and a compression-method byte. As far as I understand, libpng inflates ancillary chunks only up to its own limit of about 8 MB and then skips them. So either refusal or an image identical to the reference is acceptable, which is `Expect::RefusedOrSame`. These two cases carry a per-case bound of 16 MiB. That is probably a tighter heap ceiling than the general decode bound, so that a full 64 MiB inflation would show up as a failure. The test binary now needs zlib linked; I should check the build file.

The heap watch is moving under tests/fuzz. The fuzz regression runner will use it to fail any replayed input that makes an allocation libFuzzer would have called out of memory. The include here therefore changes to the full `tests/fuzz/heap_watch.h` path, like the other test headers, and the heap_watch source itself needs the same change.

The test must pin down three things. The oversized claims never succeed. The inflate cases never allocate anything near 64 MiB and, if they decode, match the reference. The whole run leaves the resident set within bound.